The tuner window tests split one scenario across two tests. One checks that a tuner opens with the main window's values. The other checks that every control explains itself in its tooltip. Each builds its own session. The two should run as one test over a single session, so the suite stays lean and tells one story per window.

At present, the test OpenFromTheirSchematicOrByCtrlTWithTheMainWindowsValues opens each tuner from its schematic or by Ctrl+T. It then checks that the tuner takes over frequency, R_f and X_f, for example Text12 reading "9999". A second test, EveryControlExplainsItselfInItsTooltip, starts a fresh Session. It then loops over kAllKinds, opens each tuner with s.Open and collects its fields, buttons, lamp, schematic, status line and sweep comparison. The fresh session adds setup cost and adds nothing to what is checked. Other suites are being folded in the same way, so I am bringing these two together.

I close the first test's body only after the tooltip loop. I drop the second Session and keep the loop, with its explanation as a comment. I rename the test to ...AndExplainThemselves and extend the header comment. One thing to watch: the tooltip loop now reuses tuners that the first half has already opened and changed. s.Open probably returns the already open window, so the tooltips must not depend on field values. The test should still require every listed control in every kind to have a tooltip.